Writing a long list out as an HTML page is slow and uses a lot of memory. Every cell goes through a text conversion before it is escaped. The whole page is also kept in memory before it can go anywhere. I want the page writer to use the stored cell contents directly wherever they already are the shown text, and to be able to write a large page out as it goes. The page must still be exactly what the list shows, in every reading mode, including calculated columns, display formats, odd stored values and a row that is being edited.

Today the grid page writer builds its HTML in one growing buffer. Every cell comes from the record set as display text, so each one becomes a QString and is then escaped and encoded back into Windows-1250 bytes. For most cells in a Windows-1250 set those bytes are already stored in the row, so the round trip is wasted work. The buffer also only grows, so a long list holds its whole page at once.

My plan is to give RecordSet a way to hand out a cell's display bytes directly, returning false whenever it cannot be sure the bytes equal displayTextAt(). The page writer then escapes those bytes itself and falls back to the text path otherwise. I don't want an unconditional byte path, because the stored form often differs from what the list shows. An integer column holding '007' shows 7. Text like '12 db' or a fraction like 2.5 in an integer column shows 0. Dates are reformatted to yyyy.mm.dd. with a trailing dot. So the byte path only accepts an integer in canonical form: an optional minus, no leading zero except a lone 0, no "-0", and digits at both ends. It accepts a date only if it reads cleanly with a year from 0 to 9999, and it writes that date into a small buffer owned by the set. Anything with a display format, a calculated field, the current row while editing, or a non-Windows-1250 encoding is refused outright.

The byte escaper has to match what the text escaper does. That means mapping &, <, > and " to entities, turning a CR LF pair into a single <br>, and turning a lone CR or LF into <br> as well. Bytes above 0x7F are copied as they are, since they already are the code page. A null cell yields empty bytes, so it writes nothing.

For memory, the page buffer can take an optional QIODevice sink. When a sink is present, the buffer starts at a fixed chunk size and drains to the sink whenever it runs out of room. It only grows if the room reserved for a single piece, up to six bytes for each byte it escapes, is larger than the chunk. A short write throws a failure type that the caller must catch and report, and I still need to check how buildPage's callers surface that error. Without a sink, behaviour stays as it is.

The tests should pin down equivalence, not just speed. I want a data-driven case that creates a one-row table with a given declared column type and a stored SQL expression, then opens it in both Full and OnDemand reading. It finds the first data cell after the header row, skips the right-align paragraph that numbers get, and compares the cell contents. The rows should cover escapes, every line-break combination, raw high code-page bytes, null text, a plain negative integer, '007', text and a fraction in an integer column, a display format of 00000, a stored date, and a blank date. The blank date probably fails the strict read and falls back to the text path, which shows 1900.01.01.

A second test covers the cases the byte path must refuse. A calculated column returns a string with an ampersand and an accented letter, and it has to come out escaped in Windows-1250 for each row. The row being edited has a typed value containing angle brackets, and the page must show that value rather than the stored one. Building the page must also leave the table still in editing state.